Single-file uploads hold back progress events through their own percent-based filter, and the other transfers do not. A transfer that reports after every chunk can still flood the interface or registry. Progress events should be coalesced the same way for every transfer, with a cap on how often they are sent. No meaningful state should be lost along the way, such as the first report, the end of a file, or a final status.

Today do_upload builds an UploadThinning and passes each chunk's bytes and truncated percent through should_send. It emits only when the percent has risen by at least 2 in 8-bit arithmetic, when bytes is 0, or when the percent reaches 100. That filter belongs to this one path and is driven by percent alone. A large file therefore still sends about fifty events, however fast or slow it goes. A small one cannot skip its end, since its end lands exactly on 100.

I am moving the coalescing into emit_progress itself, with one ProgressCoalescer kept per transfer id. Doing it there means every caller gets the same rules: the first report, the first report that moved bytes, each file end, every non-transferring status, repeats dropped, and otherwise one report per kProgressInterval. Because of that, do_upload just calls emit_progress on every chunk and the thinning class goes away. Tests should pin down the interval, file ends (including empty files and unknown sizes), duplicate suppression, and that final states always pass. Callers probably also need to call forget_progress when a transfer command ends.